An install killed partway, especially during a file copy, can leave the version library's temporary files in the Windows system folder, and nothing tidies them up later. The tests don't catch this: the killed-install sweep covers only registry saves and checks a single registry value after the retry. I want a retry after any killed step to leave exactly the machine a clean install leaves, with no stray temporary files. Another program's file that happens to share the temporary-file naming pattern must never be touched. The sweeps should state this and cover file steps as well.

Right now the sweeps assume that a fault at any registry save or file step makes `Install()` return false, and that a retry then returns true. The killed-install sweep loops over `Fault::kRegistrySave` only. After the retry it checks nothing but `HDKEYOLD` in `kMakerKey`. Leftover temporary files in `C:\WINDOWS\SYSTEM` would pass unnoticed, and so would a kill in the middle of a file step.

The copies go through the version library, which writes to temporary files before putting them in place. A process killed between those two steps leaves a temporary file with no owner. The installer has to record which temporary files its copies create, so the next run can remove them. It then clears that record in its last registry save, once no temporary file is left. That installer work lives in other files. Here I have to make the tests match its new shape.

That shape changes one corner of the sweep. When the fault hits the last registry save, every real step has already run. Only clearing the note fails, so the install stands and `Install()` returns true. The next run clears the note, but a second install then finds the package's LPT.VXD on a switched port and the version gate refuses it, so that retry returns false. I don't want to shorten the loop to `steps - 1`, because the last save still needs coverage. I'll add a helper, `NoteOnly(f, n, steps)`, that recognises this single case. It also checks that the note (`HDKEYCOPYING`) is really still present, so the exception can't quietly grow if the order of saves changes. The helper has to be called while the note is still there: after the faulted or killed install, but before the retry clears it. Every call site keeps that order. The expectations become `EXPECT_EQ(installed, NoteOnly(...))` and `ASSERT_EQ(Install(), !noteOnly)`. The LPT.ORG, Ports subkeys and uninstall checks stay unchanged.

For the killed sweep I'll add `Fault::kFileStep`, since a kill inside a copy is the case that strands temporary files. I'll also replace the single `HDKEYOLD` check with a full comparison against a clean install's machine. That clean baseline comes from one uninterrupted install on a fresh machine, using `WithoutFileTimes(MachineDump())`, the same way the retry sweep does it. Any temporary file left by the killed run then shows up as a difference.

Cleanup must not simply delete anything that looks like a version-library temporary file. So every fresh machine in this sweep also gets `C:\WINDOWS\SYSTEM\VER0001.TMP` with foreign content, through a small `freshMachine` wrapper. The "before" dumps and the clean baseline both include it. If any uninstall or retry deletes it, the machine no longer matches the expected dump and the comparison reports it. This pins down that the installer removes only the files it recorded.

One edge case is a kill that lands after a temporary file was renamed into place but before the note was cleared. The next run then finds a record whose file no longer exists, and it must tolerate that. Another is the note-only case in the killed sweep itself: the retry returns false, yet the machine must still equal the clean one, and the uninstall must still bring back the "before" state. The comments above the helper and the killed test need to say all of this, so the exception reads as designed behaviour and not as a loosened test.